In the test that checks how NAND-to-data conversion reports pages carrying wrong bits, the expected notices for one and two wrong pages sit in named strings, `one` and `two`, declared apart from the cases. A reader has to jump away from the case table to see what each row expects. Every row should state its expected message where it stands.

The test NandToDataSaysHowManyPagesCarryWrongBits builds a table of Case entries. Each entry has the image bytes whose bit 2 gets flipped and the lines the conversion should print. Two rows refer to locals `one` and `two`, which are built once from text::WrongPagesCopied(1, 0) and text::WrongPagesCopied(2, 0). The last row already calls text::WrongPagesCopied(1, 1) inline, so the table is inconsistent: some expectations are inline and some are aliases. The aliases save nothing, since each is used exactly once. This is a readability cleanup in the same spirit as the tidy-ups in the other test files, such as replacing one-off structs and temporaries with direct forms.

I'll put the two calls straight into their rows and drop the declaration. I'll keep `oneDamaged` as a named string, because its long literal would swamp the table if it sat inline. The rows, the flipped offsets and the expected messages stay exactly the same, so the test still checks the same counts. Nothing outside this test refers to those locals. The only thing to confirm is that the test still compiles and passes unchanged.